The GUI tests each carry their own copy of two pieces of plumbing. One is the screenshot code: each decides for itself where to save, whether to honour QELTO_SHOT_DIR, and whether a failed save matters. The other is the serial setup needed to talk to the unit simulator. In the report view test, the unit report is fetched by opening a serial port and building the packet link and operation context by hand. It should instead go through the same session path the application uses. Its pictures should be saved the same way as every other test's, and a save that fails should fail the test.

Right now ReportViewTest's report scenario opens the simulator port itself with platform::SerialPort::open at 57600. It builds a LinkState, a SerialPacketPath and a PacketLink with a no-op sleep. It sets rememberedPin to 1234 in CommsData, puts together a comms::OperationContext by hand, and calls ReportFromUnit. That copies what the application's own session code presumably does. So if the session grows a step, for example around PIN handling or link setup, this test keeps passing on a path the application no longer takes.

I want the test to build a comms::UnitSession from the language lookup and give it a UnitChoice whose link.port is the simulator's port path. It then calls run with the document and the ScriptedPrompts. The operation lambda calls ReportFromUnit on the context it is handed, stores the outcome's report in an optional, and returns outcome.result so the session sees success or failure. The PIN no longer goes into CommsData. It moves to prompts.pin = 1234, so the test answers the PIN question the way an operator would. I still need to check that the session asks for the PIN on this path. Once nothing here touches the serial port or packet link, the test can include comms/unit_session.h and drop the platform/serial_port.h and protocol/packet_link.h includes. The assertions stay as they are: the report must be present, showUnitReport switches to kReportSlot, and the browser text contains "Sheets & pillows".

The shot helper currently gathers a list of folders: the test folder, plus QELTO_SHOT_DIR when it is set, with mkpath on the latter. It saves the widget grab and, for the report view, a rendered "_page" image into each folder, and ignores the return value of save. The comms dialog test, the batch dialogs test and the calibration sheet test each handle the environment variable in their own way. The batch one even falls back to the test folder only when the variable is unset, and hard-coded /tmp/shots creeps into the calibration one. So the folder choice should live in one shared helper in screen_shots.h. shotPath(dir, name) returns the file to write, and I expect it to handle QELTO_SHOT_DIR and the ".png" suffix, which is why callers now pass bare names.

In this file, shot saves the grab to shotPath(env_.path(), name). When the view is inside the widget, it renders the document into a white RGB32 image and saves that to shotPath with the "_page" suffix. Both saves go through QVERIFY, so an unwritable folder shows up as a failure instead of a missing picture. The page image is now created only inside the branch that needs it, so the null check goes away.

Other tests need the same treatment. The comms dialog and calibration tests switch to the shared unitMemory and SimProcess::withMemory and stopAndDump. The batch test uses takePicture, which presumably keeps its check that labels and buttons are not cut off. For this test, the report scenario should still pin down that a report arrives over the simulator and reaches the view. The pictures should land where shotPath says and fail loudly if they cannot be written.